The simulator's serial/TCP link only works with the RQ700 controller model. Other simulated hardware, such as the programmer box that the new box and cpu-test commands talk to, can't sit behind the same link. The link should drive any simulated device through one common interface.

Today SimLink keeps an Rq700Device reference and takes one in its constructor. ProcessInput gathers the due input bytes and calls Feed on the device. That call fills a vector of Rq700Device::Output, which carries the reply bytes, a delayMs, a reply flag and a close flag. So the pacing and delivery logic is tied to one concrete class, even though all it needs from the device is Feed, ReplyDelivered and ResetLink. I could template SimLink on the device type, but that spreads the link code into the header for little gain. A small abstract SimDevice base with a shared SimOutput struct keeps SimLink non-generic.

Rq700Device derives from SimDevice and overrides those three methods. It keeps Output as an alias for SimOutput, so code that uses the old name still compiles. In SimLink I switch the constructor, the device_ member, the header include and the replies vector to SimDevice and SimOutput. Callers that build a SimLink with an Rq700Device should still compile, but they probably need a look. A test should check that replies from a SimDevice come out with the right delay and close behaviour, and that ReplyDelivered and ResetLink still reach the device through the base reference.